Writing output through a temporary file has three problems. A partly written file is left behind if the program is killed outright, for example by SIGKILL. The temporary name repeats the output's whole name, so an output whose name is near the length limit cannot be written at all. Names such as /dev/stdout or /dev/fd/3 are treated as files to replace, so a shell redirection loses its append mode and position. The encoders also need to go back and rewrite a header in the file instead of building the whole file in memory. Error messages should show names escaped.

Today openTemporary always creates a named file next to the target. The name is the folder, a dot, the output's own base name, ".partial-", the pid and a serial. It is opened with O_CREAT | O_EXCL and registered in a slot so the signal handlers can unlink it. That cleanup covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, but nothing can catch SIGKILL or a crash, and those leave the hidden file on disk. Because the temporary name is longer than the output's own name, an output whose name already fills the length limit cannot be made. The constructor lstats the path and follows links. So /dev/stdout, which resolves through /proc to whatever the shell opened, ends up replaced by rename instead of written to. An appended log gets overwritten, and an open position is ignored.

For the leftover file, I want O_TMPFILE on the output's folder, using "." when the folder is empty. The file has no name until commit. After fsync, commit links it under the hidden name and renames that over the target. The kernel refuses linkat with AT_EMPTY_PATH unless the caller has the right to search any folder, with ENOENT or EPERM. For everyone else the link goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc that second route does not exist, so O_TMPFILE is tried only when /proc/self/fd/ can be searched. The file system can refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and a folder may say EPERM. I won't try to sort out those errors. Any failure falls back to the named file, and the error from that attempt is the one reported. The existing folder-does-not-exist message therefore still comes out. The slot is still registered before the file is made, so a signal during commit removes the linked name. Before linking, unlinking a name that does not exist yet does no harm.

For the length limit, the hidden name becomes a fixed prefix plus pid and serial. It no longer contains the output's name, so it fits wherever the output's name fits.

For descriptor names, I match /dev/stdin, /dev/stdout and /dev/stderr exactly. I also match /dev/fd/N and /proc/self/fd/N, where the rest of the name must parse completely as a number with from_chars. Any of these goes to a dup made with F_DUPFD_CLOEXEC and is written directly, the way "-" is. The input check moves there too: if the duplicated descriptor is the input regular file, it is refused.

The encoders are probably moving from building the file in a memory string to writing through a sink, which means going back to patch headers. OutputFile therefore needs rewritable(), which is true only with a temporary file because a pipe cannot seek. It also needs writeAt, which uses pwrite in a loop, retries on EINTR, and leaves the position for write unchanged.

Cleanup gets one path. abandon closes any descriptor and removes a temporary name if there is one, and both the destructor and fail use it. This removes the old split where the destructor closed only direct outputs. commit now fsyncs, names the file if it is unnamed, closes, and renames, keeping the first error. fail and the folder message now pass names through shownName, so the header include moves to messages/.

Tests should cover these cases. An output with a base name at the length limit can be written. Writing to /dev/stdout redirected with >> appends. /dev/fd/N writes to that descriptor, and naming the input that way is refused. A run killed with SIGKILL leaves no hidden file on a file system with O_TMPFILE. The named fallback still works and is cleaned up on SIGINT. A replaced file keeps its permission bits. writeAt overwrites bytes without disturbing later writes.